The steel blue banner drawn across the top of a window's panel exists only inline in one image's drawing code, so other images cannot show the same banner. Make the banner drawable from other artwork too, with the point where the steel blue middle falls adjustable, so headers stay consistent.

Today `banner()` paints its banner inline. It fills a rounded shape with radius 6, inset by half a pixel, with a left-to-right gradient from kSteelDeep through kSteel at 0.55 to a pale blue. It then lays a white vertical sheen over it, going from alpha 50 to 0. Nothing else can reuse this without copying it. I'll move it into a drawing helper next to paleBackground and launcherTile, and give the helper the rectangle and the position of the middle stop. That makes it different from launcherTile, which takes only a rect. A rect-only helper would fix 0.55, and other banners probably need a different spot for the middle stop.

The declaration goes in the header, with a comment next to drawFace and drawTile. `banner()` will call the helper with 0.55, so its output should stay pixel-identical. A test should compare the rendered 817×53 banner image before and after the move. It should also check that a different middle value moves the kSteel stop. The value should stay between 0 and 1, because QGradient ignores stops outside that range.